The test fixture that seeds a 送货单 report row into bbmc writes the report bytes as a SQLite-only literal. The tests now need to run against a PostgreSQL server as well as the local file, so this seed data must insert the same way on both.

The fixture builds two products, sets the djno counter, and inserts one bbmc row whose bc column holds a placeholder report. The bytes are written inline with SQLite's X'…' blob syntax. PostgreSQL reads that syntax as a bit string, not bytea, so the insert probably fails or stores the wrong type on the server. Other fixtures and the note-print test seed blob columns the same way, so they have the same problem and need the same fix.

I could pick the literal per dialect through SqlDialect, but binding a QByteArray to :bc through t.exec's parameter list is simpler. Each driver then maps the value to its own blob type, so the SQL text stays the same on both backends. The bound value must still be a small placeholder report, because the report test only needs some bytes in bc to work. The test should confirm that the fixture loads on both SQLite and the server, and that the tests that read this report row still pass.